Saving the column layout (sequence and heading) for several tag lists at once is not atomic today, because each list is written on its own. If one list's write fails, the lists already saved stay changed. All lists should be saved together or not at all. On failure the caller should get false with the error available.

Today UpdateTags takes one ViewTags. It opens a Transaction on m_database, walks the entries, and for each entry with a Tag that seekBasic finds in Basics it edits Sequence and user_heading. It then commits, and a Failure is caught and turned into m_lastError. A caller with several lists, such as two request types sharing the path //ItemServiceRet/Name that each need their own list, has to call it once per list. That means one transaction per list, so a failure on the second leaves the first committed. I'll add an overload taking a QList of const ViewTags pointers and loop over every list inside the single transaction. The old single-list form becomes a one-element call to it, so there is one code path. Because Transaction already rolls back when Commit isn't reached, the catch path needs no change. Entries without a Tag or stored row are still skipped.

The header needs QList included and the doc comment extended to cover the all-or-nothing behaviour. A test should hold two lists and make the second row's update fail, for example with a trigger. It should then check that the call returns false, that LastError carries the message, that the file bytes are unchanged, and that nothing was reloaded. With the trigger dropped, the same call should store both layouts.